The command table has no entries for the new profile-archive, login-backup, storage-report and cancel commands. Each of these needs to be registered exactly once, with a declaration of whether it changes state or only reads. That keeps callers and the read/change split accurate.

The command-table test keeps an expected map from each command name to an effect, R for read-only and C for state-changing. It asserts that this map is the same size as kAllCommandNames, and a separate test pins the total at 34. I am adding seven commands: export_profile, import_profile_archive, list_login_backups, restore_login_backup, delete_login_backup, storage_report and cancel_operation. Once they are in the real table, both tests fail until the expectations match.

For each command I decide its effect by what it does. Listing backups and the storage report only read, so they are R. Export, import, restore, delete and cancel are C. Export writes a file, and cancel changes the state of a running operation, so treating either as read-only would be wrong. The count goes to 41, which is 34 plus 7. The duplicate-name check stays unchanged and still catches a name that is listed twice. The archive import tests elsewhere cover how the commands behave. This test only pins down registration and the declared effects.